The text utilities in the quir namespace carry helpers that nothing needs: one-sided trimming (left-only and right-only) and a string-repeat function. They sit in the public header, have their own tests and add surface to maintain. Drop them so only the two-sided trim remains, and keep Aparar behaving exactly as it does now: control and blank characters are stripped from both ends.

Today Aparar, ApararEsquerda and ApararDireita all forward to a private ApararPontas in the anonymous namespace, which takes two flags saying which end to trim. Once the one-sided variants go, that flag-driven helper only serves one caller with both flags true, so I fold its body into Aparar. It advances ini while Branco holds, then pulls fim back while fim > ini and the previous char is Branco, and returns the substring. The "fim > ini" guard matters for all-blank input, which must yield an empty string. Repetir simply goes. Keeping ApararPontas would be harmless, but a boolean-pair helper with a single call site is noise.

The header loses the declarations for ApararEsquerda, ApararDireita and Repetir, including Repetir's comment. In the tests I drop the one-sided trim assertions and the Repetir checks, and rename DividirTrocarRepetir to DividirTrocar. The remaining assertions still pin down the trim behaviour: tabs, spaces and CR/LF at both ends, inner spaces kept, and all blanks giving empty. I should still search the project for any remaining callers of the removed functions before building.